Every page that lists printers goes through GetAvailablePrinters, and each call resolves the user directory while holding the printer-cache mutex. Concurrent callers end up waiting on each other for that lookup. The critical section should cover only reading the cache file and touching the shared list.

Today GetAvailablePrinters takes cache_mutex and then calls LoadLocked. LoadLocked calls CachePath(), which calls GetUserDir() and appends "/printers.json", and only then reads the file. So the user-directory lookup runs inside the lock. I don't know how expensive GetUserDir is, but it is probably filesystem or environment work. In any case it doesn't touch cache_list and needs no protection. Since every listing page calls this path, shrinking the locked region matters.

I'll resolve the path before taking the lock and pass it into LoadLocked. I'll give LoadLocked a path parameter that defaults to CachePath(), so any other callers keep working unchanged. Those callers are probably inside ClearAvailablePrintersCache or the refresh path, and they still need checking to see whether they should also precompute the path. Behaviour stays the same: an empty file returns early, and a bad decode leaves cache_list alone. A test should confirm that GetAvailablePrinters still returns the cached rows from the file. Ideally it should also confirm that GetUserDir is not called while cache_mutex is held.